CFileDialog::DoModal looks up the platform's open and save file dialogs at runtime through the process's symbol table. When that lookup fails, the dialog cancels without any message, and the scripted and windowed file dialogs of the platform layer never run. File pickers should behave the same way for every caller: run the scripted answer in tests, show a window when one is wanted, and cancel otherwise.

Right now DoModal calls dlsym(RTLD_DEFAULT, ...) to find GetOpenFileNameA or GetSaveFileNameA. It returns IDCANCEL when the pointer comes back null, and otherwise returns IDOK or IDCANCEL depending on the call. How that lookup resolves depends on how the binary was linked and how the symbols were exported, so the class library can end up cancelling a dialog the layer would have answered. The platform header already declares both functions with QVL_PLAT_API. Its comment says the script is consulted first, then a windowed dialog, and with neither the dialog is cancelled. Since the cancel fallback already lives in the layer, the dynamic lookup only adds a way to fail. I'll call the two functions directly, choosing by m_open, and drop the dlfcn include.

hwndOwner is still set from the parent before the call. Cancel still maps to IDCANCEL and success to IDOK. A test should script a file dialog path and check that DoModal returns IDOK with the expected GetPathName. It should also check that a scripted cancel, or an unscripted dialog with real boxes off, gives IDCANCEL. The linking of the class library against the platform layer probably needs a look so the direct calls resolve.